A toolbar cannot be tied to a toolbar customizer today. There is no published property that names one, so a form cannot store the link. A toolbar that has been loaded from a form also gets no chance to record its starting layout or pick up customizations that were saved earlier. Toolbars should expose a Customizer property that is stored with the form. Code that holds only the toolbar should be able to open the customize dialog and reset the toolbar through it. A dangling reference must not remain when the customizer is freed.

Right now the toolbar class holds references to a last dock panel, an option menu, images and a styler, and Notification clears each of them when that component goes away. Nothing refers to a customizer. Loaded builds the sequence control list, positions the controls, fills the visible sequence list and refreshes the glow buttons. A customizer attached to the toolbar therefore never learns that loading is done. It would need that moment to snapshot the original layout for a later reset and to apply a saved layout.

I'll add an FCustomizer field and publish it as a Ref property named "Customizer", with a getter and a SetCustomizer setter. The setter only stores the pointer and moves free-notification registration from the old value to the new one. I'm deliberately not calling back into the customizer to make it adopt this toolbar. The header comment says the customizer's SetAdvToolBar makes the link. If both setters pushed at each other, they could recurse or fight over ownership. Notification nulls FCustomizer when the customizer is freed, following the same pattern as the other references.

In Loaded I call the customizer's SaveInitialState and then UpdateAdvToolBar after the toolbar's own layout work and before UpdateAllGlowButtons. That way the snapshot sees the positioned controls, and the styler's look still wins over anything restored. ShowCustomizer and ResetToolBar on the toolbar just forward to the customizer and do nothing when none is set. The customizer header has to be included here, and the class is forward-declared in the toolbar header. The umbrella toolbar header should export the customizer too. Buttons get a CustomizerCreated flag so a reset can destroy the ones the customizer made.

Tests should pin down several things. Freeing the customizer leaves Customizer() null. Reassigning the customizer unregisters the old one, and setting the same value is a no-op. ShowCustomizer and ResetToolBar are safe with no customizer. Loading a form that has a customizer assigned calls SaveInitialState before UpdateAdvToolBar. The property also has to round-trip through streaming.